When a data file fails to load, the log messages say so in many different ways. Some are in English and some are in Slovak. Some name the full path and some only the file. Some do not say whether the file was missing or damaged, and most do not say what the game keeps in its place.

Every loader, including the object prototypes and the surface masks, should report the same way: the file's path, whether it is missing or damaged (with the reason), and what state is kept. That way a broken install can be read from the log at a glance.

Today the object prototype loader writes "nevedel som najst subor pre prtyp gone.txt" for a missing file and "prtyp bad.txt: subor konci predcasne" for a truncated one. The surface texture loader writes "chyba maska data\masky\bare\maska.dat (1)" when a mask is absent. The other loaders each have their own wording again, such as "no file", "poskodeny subor, nenacitany" or the English spell messages. None of them but the spell loader's missing-head message tell the reader what survived the failure, even though each loader has a definite answer. A missing prototype stays empty, a short one keeps what was read before the end, and a surface without a mask keeps all its tiles.

I want one sentence shape throughout. A missing file reads "<path>: subor chyba, ostava …". A damaged one reads "<path>: poskodeny subor (<reason>), ostava …". The reason goes in parentheses so the fixed part stays easy to search for.

I will route every loader's failure through one shared wording rather than patch each string by hand, so the shape cannot drift again. For the prototype file the path is the name as passed, and for the mask it keeps its backslash path. The old "(1)" suffix on the mask message goes, since the kept state now carries that meaning. The behaviour must not change. The failed prototype loads still return false, a missing file leaves the record byte-for-byte as before, and no "nacital som prototyp" success line appears. The tests should match the full new line, trailing newline included, so a half-migrated message fails. They should also keep checking that the success message is absent.